When the registry file is damaged or unreadable, registering a module or running an add-in goes ahead anyway, and each registry call fails on its own, giving a trail of confusing errors. The host should check the registry once up front. It should report the damage once, naming the file and the damaged line, and then stop.

Today `Refresh` finds the damage lazily. It parses the file, reports the error once per distinct message with the "not used or written until the file is mended" suffix, and then marks the state as damaged. A command such as register or run-addin only finds this out through whatever calls it makes, so the user sees the problem surface through unrelated failures. I want a check that reads the file the same way but keeps no state and reports nothing, leaving the caller to print.

The check opens the path read-only. ENOENT or ENOTDIR means an empty registry, so it is sound. A failed open or a failed `ReadAll` gives a "cannot read" message built from the saved errno; I capture errno before `close` can clobber it. Parse failures go through `ParseText` with no output tree. I am pulling the suffix into `DamageReport` so that `Refresh` and the check word it identically. Building strings can throw `bad_alloc`, so I catch that and turn it into an error. A test should pin down that a missing file passes, a damaged file fails with the shared wording, and an unreadable one names the path.